When the X server goes away under the game, a fault inside the driver is supposed to end the game cleanly with "display lost" and exit code 1. Today that path can hang, because it formats and logs from inside the fault handler while the faulting call may hold the heap or stdio locks. It can also misfire on faults from other threads, and it can miss a server that is already shutting down. Separately, only the first X protocol error in a frame is reported, and repeats stop being suppressed after a few distinct errors. I want every distinct error reported exactly once, and the loss always said and ended.

Right now a protocol error is noted into a single `NotedError` slot. Any further error before `SettleDisplayErrors` runs is dropped because `g_noted.noted` is already set, so a second, different error in the same frame is never reported. The list of errors already said is a fixed array of `kMostSaid` entries. Once it is full, new distinct errors are no longer recorded, so they get said again every frame they recur. I'll replace both with vectors of a `ProtocolError` that compares on code, request and minor only. `OnProtocolError` skips anything already said and de-duplicates within the frame. Settling moves the whole batch into `g_said` and says each one. The display pointer stays out of equality on purpose: the same failure is the same message.

The fault path is the bigger problem. `EndIfFaultIsDisplayLoss` reads a global atomic count of window-system calls. Because it is global, a segfault on some unrelated thread while the main thread happens to be presenting a frame gets treated as a display loss. I'll make the count `thread_local`, so only a fault on the thread inside the call qualifies. The handler reads it, so I'll give it the initial-exec TLS model. That way it is reached from the thread's static block without a call into the dynamic TLS resolver.

Then the ending itself. It calls `EndAtOnce` with the name, which probably formats a log line and runs normal shutdown. If the driver faulted while holding malloc's lock, stdio's lock or our own `g_lock`, that deadlocks. The answer the codebase now suggests is the same one the stop-signal handlers use. A `PreparedLine` is built ahead of time from `DisplayNotices::lostLine` and written with write(2), followed by `_exit(1)`, with no destructors and no flush. The line has to be rebuilt whenever either the maker or the display name changes. So both `SetDisplayNotices` and `PrepareDisplayWatch` call a helper under `g_lock`, and it only builds once handlers are installed and a maker exists, using "(unnamed)" for an empty name. If no line was prepared, a plain fixed string goes to stderr so the loss is never silent. The program side probably still needs to pass `DisplayLostLine` as `lostLine`; I'll check where notices are set.

Detection has a gap too. `LocalServerGone` only tries to connect to the socket. An X server that is ending drops its clients some milliseconds before it stops accepting, so in that window the probe succeeds and a real loss looks like an ordinary crash. I'll add a check of our own connection. It scans descriptors below `kMostDescriptors` with getpeername. Each name is matched against the server path in either its abstract form or its file form, trimming the trailing zero bytes of abstract names, and the descriptor is polled with zero timeout for POLLHUP, POLLRDHUP or POLLERR. A live server does not hang up on a client that is still talking to it, so a hangup is conclusive. The connect probe stays as the second test. Everything here is plain system calls, and errno is saved and restored around them because the handler interrupts arbitrary code.

Edge cases to keep in mind. A remote display never counts as gone. Connections on descriptors at or above the scan limit are missed, though ours are opened early. `SettleDisplayErrors` still uses the first noted error's display for `NoteLoss`. Messages are built outside the lock, as before.

Tests should pin down the following:
- Two distinct errors in one frame are both said.
- A repeated error is said once across frames, including beyond sixteen distinct errors.
- A fault on a thread outside any `WindowSystemCall` is left to the crash handler.
- A hung-up own connection counts as gone even while the socket still accepts connections.
- The fault path writes the prepared line, or the fallback, and exits with code 1.